TextBuffer is declared in the public Value header, where it looks like a supported part of the Value API. It is really an internal helper used by the XML parser and the tests. It should move into the library's internal detail area, so the public surface carries no promises about it. Existing behaviour must not change.

Today TextBuffer is a plain orvalis class whose methods are defined here next to Array and Dictionary. append grows a malloc'd block, take hands back a Value for a byte range, and reset and the destructor free the block. XMLParser keeps a TextBuffer member in its header, so that header has to see the full type. Because of that it probably sits in Value.h. XMLParser is moving its parse state into an internal builder behind a unique_ptr. Once that happens the public headers no longer need TextBuffer at all.

I'll move the declaration into its own header under Value/detail and place the class in namespace detail. This file includes that header and qualifies the four out-of-line definitions as detail::TextBuffer. Their bodies stay the same: the kAdoptMin and kFirstCapacity thresholds, the clamping in take, and the free in reset. The declaration also has to come out of Value.h. The builder should include the new header. The existing test that takes every size range should include the new header and name detail::TextBuffer. It still pins down exact bytes on both the copy path and the adopt path, and checks that the buffer can be reused afterwards.